The header comment for the audio backend layer says a sound-server backend will come later, but it never says how such a server maps onto the layer. Someone writing that backend has to guess the semantics. The comment should state the mapping before that work starts.

The comment at the top of this header says what the layer is for and who implements it: the simulated backend for tests now, a sound server later, with Linux thread and scheduling calls that backends inherit. It gives no rules for translating a sound server's model into the layer's terms. The unclear points are how sinks and sources become render and capture endpoints, whether monitor sources are listed, what the default device means for each role, what the session manager enumerates and how it fills activity and process id, and what happens when a device vanishes.

I am only extending the comment, with no code change, so the contract is written down before a backend exists. I want a few decisions pinned explicitly. Monitor sources are hidden, and recording one goes through a loopback client on its sink. Corked streams count as inactive. A missing "application.process.id" reads as unreadable rather than zero. A disappeared device makes its clients' calls fail with AUDCLNT_E_DEVICE_INVALIDATED. Calls stay synchronous even over an asynchronous main loop, and stream callbacks signal the clients' events. Tests for the future backend should check each of these points.